Saving a single file from the ID3v1 tag page rewrites the whole block from what the page shows, so fields the user never touched are lost or changed. A 30-character ID3v1.0 comment loses its last character, and bytes the page cannot show are dropped. Saving many files and auto-numbering have the same loss, because both start from the block as it was read, not as it is stored. The ID3v2 page already writes only the fields the user changed. Make ID3v1 saves and auto-numbering work the same way, so that every untouched field keeps exactly the bytes the file stores.

Today the V1 branch of SaveTags reads the page's edits into an Id3v1PageFields, builds an Id3v1FieldChoice from the lock buttons, and starts each file from emptyId3v1Block(). Only when several files are saved and the file has a block does it copy file.ID3v1 into that start. For one file, every field comes from the page. The page holds at most 29 comment characters (bytes 97..125), so a v1.0 comment that fills byte 126 is cut short. The track byte and anything the page cannot show are rewritten too. Even the multi-file path starts from file.ID3v1, and ReadID3v1 gives byte 126 of a v1.0 block as 0. Auto-numbering has a similar problem: numberedId3v1 copies each field only up to its first zero and ignores byte 126.

The ID3v2 page already solves the same problem with a snapshot. rememberShownId3v2Page records the file and the page's texts, and a single-file save writes only the fields whose text differs from that snapshot. I want ID3v1 on the same footing, so I generalise the snapshot. shownId3v2File becomes shownFile, and the function becomes rememberShownPages, which also stores shownId3v1Fields. Every caller of the old name has to be updated, and the snapshot must be taken after the V1 page is filled. I move the reading of the V1 edits into id3v1PageFields(), so the save and the snapshot read the page in exactly the same way. A small changedId3v1Fields compares the snapshot with the current page and returns a field choice.

For the start block I use readStoredID3v1, which gives the stored bytes including byte 126. It does this for the shown single file and for every file in a multi save. A file with no block keeps the empty block. A single save of a file other than the shown one still starts empty and uses the lock-button choice. When the shown file is saved, placeId3v1Fields gets fresh set to true, so each changed field is zeroed before its new text goes in. Otherwise leftover stored bytes after a shorter text would survive. Multi saves keep the old behaviour of placing text without that zeroing. For auto-numbering, numberedId3v1 now takes the block itself, and the caller reads it with readStoredID3v1 into an empty block.

The v1.0 comment needs care. If the comment is written into a block that does not hold a track (holdsTrack is false), byte 126 is still the old comment's last character. Writing a shorter comment would leave it dangling, so I clear it with setTrack(0). I check holdsTrack before anything is placed. If the track is chosen as well, its own write follows and sets the byte. keepTrackReadable stays as it is.

Tests should pin down the following. First, saving one file where only the title changes leaves a 30-character v1.0 comment byte for byte. Second, changing that comment to something shorter clears byte 126. Third, a changed field written over stored bytes has no stale bytes after it. Fourth, a multi save keeps the stored byte 126 of files whose comment is locked. Fifth, auto-numbering keeps the fields of an existing block, and a file without a block gets empty texts.